Metafile pictures that draw bitmaps with a raster operation other than a plain copy render wrongly. StretchDIBits, StretchBlt/BitBlt and DIB stretch/bit-blt records all paint as if the operation were a plain copy. For example, an XOR blit over white paper should leave cyan and white but overwrites instead. Playback should honour the raster operation each record specifies.

Today MetafileCanvas::draw_image takes only the image and source and destination rectangles, and passes them to render_raster, which always ends with a SRCCOPY BitBlt from its temporary DC. The EMF and WMF players already read the rop word for some of these records (the pat_blt fallbacks and the StretchBlt case's rop variable), but they drop it when the record carries a bitmap. So I thread a DWORD rop through draw_image into render_raster and use it in the final BitBlt. I default it to SRCCOPY in the header so callers like SETDIBITSTODEVICE keep working unchanged.

The subtle part is transparency. render_raster pre-copies the destination into the temp bitmap and alpha-blends over it when the image has transparency or the source extends outside the picture. That blending only makes sense for a copy. With XOR and similar operations, pre-mixing the destination would apply it twice. So I blend only when rop is SRCCOPY. Otherwise I write opaque pixels and fill source columns that fall outside the picture with black. Rows with sy < 0 are still skipped in the temp bitmap, as before. A test should build a StretchDIBits record with SRCINVERT over white paper. It should check that red becomes cyan, black becomes white, and the paper beyond the destination is untouched.